When diagsim stops, a tester who ran a client against it cannot see what ended up on the virtual device without going and looking at the state on disk. I want a command-line option, `--report`, that prints on exit every NV item the device holds, as its id and the first 16 bytes, and every entry in the file system. These lines should come on standard output before the "stopped" line, so that a script can check them. It also matters that stopping cleanly never turns into a crash just because the output pipe has already closed.

Today main parses its options into locals such as verbose, runs the device until a stop signal arrives, calls device.Stop(), and then prints "diagsim: stopped" and flushes. Nothing about the device's contents is ever printed. I'll add a report flag beside verbose, parse "--report" in the same else-if chain, and document it in kUsage. After device.Stop() I'll walk device.NvItems() and print each id together with 16 hex bytes, then print each string from device.EfsListing() with an "EFS" prefix. Both accessors probably already exist on VirtualDevice, but I still need to confirm their signatures. I'm indexing data[0..15] on the assumption that NvData has at least 16 bytes, and that assumption needs checking against its definition.

Printing after Stop() rather than while the device runs means the device thread has finished, so the snapshot is final and can't race with late writes. There is a catch: a script that pipes our output may close its end before the report is written. Stop signals are already blocked and handled in a controlled way, but SIGPIPE is not, so a write into a closed pipe would kill the process. I'll ignore SIGPIPE next to the sigmask setup. A failed printf is harmless at that point, and the exit code stays the one already decided.

A test should run the simulator with --report after some NV writes and a few EFS files. It should check that the NV and EFS lines appear before "diagsim: stopped", and that without the flag the output is unchanged.